In the report PDF, the labels of a chart's horizontal reference lines are printed beside the chart, each vertically centred on its line. When two lines sit close together, their labels print on top of each other and become unreadable. A label for a line near the bottom of the chart can also run down into the axis numbers. Each label should stay next to its line where there is room, but never overlap another label or drop below the plot area. The report should be readable whatever values the lines take.

Right now, DrawChart walks `c.lines` in stored order. For each non-vertical line inside the plot area, give or take half a point, it draws the rule and then the label at `area.right() + 2`, with a baseline of `y + ms.ascent() / 2`. Each label is placed without regard to the others. Two lines whose y values differ by less than a text height therefore get overlapping labels. Nothing keeps a label near `area.bottom()` above the numbers probably printed under the axis.

The draw loop runs in input order, not screen order, so I can't nudge labels as I go. I'll work out every baseline first in a small helper. It is templated on the `Y` mapping because that is a lambda. The helper uses the same skip rules as the draw loop: vertical lines, and lines outside the area by more than 0.5. It starts each label at its natural baseline and sorts the labels by that baseline. A downward pass pushes each label to at least one `m.height()` below the previous one. The lowest label is then clamped to `area.bottom()`, and an upward pass pulls earlier labels up so the spacing still holds. Skipped entries keep a placeholder 0, which the draw loop never reads because it applies the same skip. If there are many lines, the upward pass can push labels above `area.top()`. I accept that rather than dropping labels.

The draw loop then only needs `baselines[i]` in place of its own calculation. To test it, I want a check on the generated PDF that reads every word's bounding box with `pdftotext -bbox-layout` and fails if any two boxes overlap by more than half a point in both x and y. I'll add that to the existing report test.